The manual page's exit-status section does not say that, with --index, exit code 2 is also returned when a root or cache folder cannot be used. Users who hit that exit code cannot tell why from the documentation. The manual should describe this case.

The manual page test suite is parameterised over Rule entries. Each entry carries a name, a snippet as it is laid out in the manual source, and a phrase as it should read once rendered. The existing rules check things like the UTF-8 and UTF-16 expression prefixes and that archives are searched by name only. Nothing checks the exit-status wording. So the documentation of exit code 2 can say only "usage error, bad value" and leave out the case where --index gets a root or cache folder it cannot use. That case probably already exits with 2, so the manual is the part that falls short.

I am adding the sentence to the manual text, not only the code. I am also adding a rule named UnusableIndexFoldersExitTwo. Its source snippet includes the line break after "bad value," to match the manual layout, the same way ArchivesByNameOnly keeps its "\n  ". The rendered check only looks for "a root or cache folder that cannot be used", so a reflow of the paragraph will not break that check. Where the break falls in the manual has to match the snippet exactly.